A run can only be saved as the world state. When it is put back, the display picture is lost, and so are the panel settings. The wanted outcome is a whole session that keeps the world, the panel controls and the display bitmap, so that loading it lets a run continue exactly where it stood. The picture matters because trails drawn earlier are part of what the user sees. The headless command line should offer the same through --save-session and --load-session.

The Qt-backed ImageCanvas holds its picture in image_. A QPainter may still have pending drawing on it, and Image() finishes that drawing before handing the picture back. Canvas is gaining virtual ReadPixels and WritePixels, and by default both return false so a canvas without a picture opts out. Session capture and restore will call these, so ImageCanvas has to override them. Reading goes through Image() so pending drawing is flushed. It copies each scan line as QRgb into a flat row-major vector of 0xAARRGGBB values. The pixels must be copied row by row, not as one block, because a scan line can be padded. I am assuming the image format stores 32-bit pixels. That probably needs a check where image_ is created.

Writing also has to call Image() first. That way the painter is closed and no queued drawing lands on top of the restored pixels. WritePixels refuses any width or height that differs from the canvas's own, and any vector whose length is not width times height. RestoreSession already rejects a size mismatch before it changes anything, so this check is a second guard. A test should round-trip the pixels of a picture that has pending drawing, and confirm that a wrong size or a short vector returns false and leaves the image untouched.